Both distinct-text tables go through the shared slot index's combined lookup-or-insert, with a per-call match callback and, in the partition variant, a rotated hash. They are getting tables of their own. Once they do, that lookup-or-insert entry point has no callers and should be deleted rather than left unused.

Today `find_or_insert` reserves room for one more entry and probes linearly from `home(hash)`. At an empty slot it stores the hash's `kHashHalf` bits with `entries_ + 1`, sets `added` and returns the new number. At a slot whose half matches it asks `is_match` and returns that entry when accepted. As far as I know, its only users are the two `DistinctTexts` classes. Each is moving to its own open-addressed table: slots hold the hash's high half plus number + 1, load stays at most 1/2, and the low bits of the hash pick the home slot. That removes the callback from the hot loop and the `std::rotl` workaround, and it gives the global variant its own direct handling of running out of 32-bit numbers.

With both callers gone, I delete the method rather than keep dead code. `insert`, `reserve`, `home` and `kHashHalf` stay because `insert` still uses them. I still need to grep the project for any other `find_or_insert` caller before removing it. Tests should pin down that the remaining index behaviour is unchanged and that both text tables still number texts in order of first appearance.